Screens don't agree on where their content should start horizontally. When wide it should follow the rail as the drawer opens or closes. When narrow it should sit beside the menu button. In a fullscreen session it should sit at the window edge. Mistakes here misalign every screen.

The app already tracks the inputs: `content_rect` from `layout`, the `narrow` flag, the drawer's flap reveal, `fullscreen`, and the current `view`. No single place turns them into a left edge, so each screen probably derives it its own way. I'll add one `RemoteApp::content_left()`. A fullscreen `view::Session` returns `content_rect.x0`. Narrow returns x0 plus the full rail width, whether or not the drawer overlay is open. Wide returns x0 plus the rail width scaled by `drawer.flap.reveal()`, so content slides with the animation rather than jumping.

The test should use a nonzero x0 (46) so the result is clearly relative to the content rect. It should cover wide open and toggled closed, narrow both ways (both give the same value), and a fullscreen session. Reduced motion stays on so the flap settles immediately after `toggle_nav` and reveal is exactly 0 or 1. That makes exact double comparisons valid.